With a hundred thousand or more accounts in quarantine, the grace-period pass uses far more memory than the quarantine list itself needs. Listing the quarantine, picking the expired accounts and purging them each build their own copy of the entries, and some entries are duplicated rather than moved. On large installations this can push the process to its memory limits. The pass should hold about one copy of the list at a time. Its results must not change: which accounts are listed, expired, purged and reported as failed, in the same order and with the same reasons.

Today `ListQuarantine` takes the vector from `ListEntryFiles` and moves each Kept, readable entry into a second vector, so both vectors are alive at the same time. `ExpiredEntries` takes the list by const reference and copies every expired entry into a new vector. `PurgeEntries` then moves the entries whose folders came off the disk into a `gone` vector. An entry that fails the Tervox deletion is copied into `run.failed`, and the survivors are moved again into `run.purged`. At each step the whole list exists at least twice, and some entries are deep copies.

I'll compact in place everywhere. In `ListQuarantine` I walk the vector with a write index, move each kept entry down, resize, and call `shrink_to_fit` so the slack from dropped entries is freed before the sort. The `kept != i` guard avoids a self-move. `ExpiredEntries` takes its vector by value and uses `std::erase_if` with the inverted test, keeping an entry only when it has a purge day and that day is `<= now`. The header declaration changes to match. The caller in the grace-period code already passes a temporary from `ListQuarantine`, so it moves for free. The caller then has to `std::move` the expired list into `PurgeEntries`, which already takes its vector by value. Any other callers that pass an lvalue will now copy once, which is no worse than before, but they still need a look.

In `PurgeEntries` I could keep the separate `gone` vector and just move more carefully, but that is still a second buffer the size of the list. Instead I keep one `failed` flag per entry. When a folder cannot be removed I flag it and move the entry into `run.failed`. A small `dropFailed` helper then compacts away the flagged slots, which are moved-from shells, and resets `failed` to the new size. `gone` becomes a reference to the compacted `entries`. This reset matters: `namedAt` is built after the first compaction, so its indices refer to the compacted list, and a `failed` vector of the same length lets the Tervox loop flag those same positions. Tervox failures are moved into `run.failed` instead of copied. A second `dropFailed` removes them, and `run.purged` takes the whole vector by move.

I have to be careful with a moved-from entry. Once an entry goes to `run.failed`, its slot must never be read again or end up in `run.purged`. Flagging it before or at the move, and compacting before anything else touches the list, covers that. Because the compaction is stable, `run.purged` and the list given to `events.record` keep the same order as before. `run.failed` still lists the disk failures first and the Tervox failures after. If everything fails, `entries` ends up empty and `names` is empty, so the Tervox call is skipped and `run.purged` stays empty, as it does now.

Memory is not free at every step. `std::vector<bool>` adds one bit per entry, and the folder strings and `names` are built as before, but none of that is a second full copy of the entries.

A test should check that `ListQuarantine` returns only Kept entries that could be read, sorted by `quarantinedOn`. For `ExpiredEntries` it should pin the boundary: a purge day equal to `now` counts as expired, a later one does not, and an entry without a purge day is dropped, with the input order kept. For `PurgeEntries` it should mix folders that cannot be removed with Tervox failures in different positions. It should assert that every failure in `run.failed` carries the right `userName` and reason, not an emptied entry, and that `run.purged` holds exactly the rest in their original order. It should also assert that the stop-on-record-failure path still clears `run.purged`.